A damaged BMP whose header claims an enormous info header or colour table, on the order of gigabytes, makes the loader try to allocate that much memory and abort when the allocation fails. Such files should be rejected as corrupt, with an error and no crash.

Right now, Image::decode probes the pixel size and refuses images whose dimensions fail sizeAllowed. Nothing checks the other BMP header fields. The info header size at offset 14 and the colour count at offset 46 go to the loader unchecked. A scribbled value there becomes a huge allocation that can abort the process. Any valid header or palette has to fit inside the file itself, so comparing each against the byte count n is a cheap test with no false positives. It also needs no arbitrary cap. I'll add a small helper next to probeBMP and call it right after the size check for ImageFormat::BMP, reporting kImageErrorCorrupt.

Edge cases matter here. With fewer than 18 bytes I skip the check and let the existing paths fail. I read the colour count only when the header is at least 40 bytes and n is at least 50. I widen it to 64 bits before multiplying by 4 so the product can't wrap. The test should take quad.bmp, fill each field with 0xF9 bytes, and expect decode to fail with the corrupt code.